The report tool can show failed items, Pareto counts and yield figures, but it cannot say how long each test item takes. Engineers tuning line throughput need, for every station and item, the number of runs, the median duration and the 95th-percentile duration, taken from the unit journals that stations already record. The report should accept several journal locations, either a station's directory or its units folder. It should also honour the existing from/to date limits and report a clear error when a given location does not exist, so that slow items are easy to find.

Each unit journal entry already records a station name and, for every item, its name, result and elapsed milliseconds. AppendUnitJournal writes these entries and ReadUnitJournal reads them back. Nothing yet walks a set of journal locations and turns those durations into statistics. Today's figures cover pass/fail only. I plan to add two pieces. The first is a file finder, FindJournalFiles, which takes a list of paths plus optional from and to dates and returns the files found, or an error. The second is an ItemDurationTable that accumulates entries through Add and returns rows of station, item, runs, medianMs and p95Ms from Durations.

For the percentiles I want nearest-rank on the sorted samples, not interpolation. That way every reported value is a duration that really happened, and a single run reports itself for both figures. With twenty runs of 100 to 2000 ms in steps of 100, nearest-rank gives a median of 1000 and a p95 of 1900. The test should check exactly that. Rows are grouped by station in sorted order. Within a station, items keep the order in which they were first seen, so the output follows the test sequence. An alphabetical order would put LED ahead of READ IMEI on S2. Results count toward durations whether they pass or fail, because a failing LED check still costs line time.

The finder has to accept both a station directory like "s2" and the deeper "s1/units". So it probably either descends into a units subfolder or searches recursively. I still need to check how AppendUnitJournal lays out its files before deciding. The date filter should drop today's files when the upper bound lies in the past. An absent path must give a non-empty error, not an empty list, so a mistyped path is not mistaken for "no data". The test should also pin the total file count of two across both inputs and the per-station rows.